When a report lists more remarks than it has room to show, it ends with a "... and N more" line. That line is always in English, even when the rest of the interface is translated. It should appear in the user's language like the other texts.

ShowReport puts the first kShownLines remarks in the informative text. When there are more, it adds a line built with QString("\n... and %1 more") and puts the full list in the detailed text. That literal never passes through the translator, so lupdate never extracts it and it stays English. The same kind of fix is going on across the UI: the fleet report, the channel table heading and the actions are getting translate calls with their own contexts.

ShowReport is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "ReportBox" context and keep the %1 placeholder, passing the count through arg() so translators can move it within the sentence. The leading newline stays inside the source text, so translations need to keep it. This needs the QCoreApplication include. A test should confirm that the suffix still carries the right remaining count.